The geometry of the diagram frame is written out in more than one place, and the copies can drift apart. The tick positions (eleven marks along each axis) are computed in the frame-drawing code and again, by hand, in the canvas's grid drawing. The four scale texts, with their positions and values, are placed in the frame code and repeated in the label placer so it can avoid them. If one copy changes without the others, the grid stops lining up with the ticks or labels get placed over the scale texts. The frame should be the only source of these positions, and the drawn output must not change.

Right now MarcasVerticales and MarcasHorizontales each work out a tick as `(largo * 0.09) * i + largo * 0.05` for i from 0 to 10, using Height or Width. Cls in LienzoConVistas repeats that formula for the thin grid lines, and its comment says "as MarcasVerticales and MarcasHorizontales place them", so the link is only a promise. The scale texts are in the same state. RotulosVerticales and RotulosHorizontales call a private Rotulo at (0.53W, 0.05H) and (0.53W, 0.9H) with +Escala and −Escala, and at (0.05W, 0.53H) and (0.9W, 0.53H) with −Escala and +Escala. DibujarVistas copies those four as a tuple list so the placer can mark them occupied. Both are copies kept in sync by hand.

I'll move the tick formula into a public function, `Marca(largo, i)`, declared in the header, and use it in both Marcas functions and in Cls. For the scale texts I'll add a small `RotuloDeEscala` struct holding a Punto and a value, and a `RotulosDeEscala(canvas, Escala)` function that returns the four in a fixed order: top, bottom, left, right. Rotulo then takes the struct, formats the value itself and no longer needs `<string>`. RotulosVerticales uses entries 0 and 1, RotulosHorizontales uses 2 and 3, and DibujarVistas loops over all four. I'm returning data rather than having the placer call the drawing functions, because the placer needs only boxes, not drawing. A std::array keeps the count fixed and the order documented in the header.

Some details need care. The function takes a const Canvas, so Width() and Height() have to be usable on a const object, which I should check. In Cls, W and H are floats passed to a double parameter, which is fine. The header needs `<array>`, and Punto has to be visible there, probably through an existing include. The tuple include in the views file goes away and it now includes the frame header. The order of the entries matters, because the vertical and horizontal functions index into it by position.

A test should pin Marca(largo, 0) to 0.05·largo and Marca(largo, 10) to 0.95·largo, which are exactly the limits of the grid lines. For RotulosDeEscala it should check the four positions and the signs of the values on a canvas of known size, in the documented order. Existing drawing output should stay identical.